Tests that need an event table pre-filled with rows each build it by hand: create the table, open a cursor, and insert and post every record. The atomic-write test carries its own copy of this. Test helpers should offer one shared way to create and fill the table, so tests stay short and consistent.

Today the test helper header offers EventCursor, DefineEventTable and AddEvent. A test that wants a populated Hollin.DAT repeats the same steps: define the fields on a fresh TLarchTable, call CreateTable, open a cursor, then insert and post each record. The atomic-write test's BaseFiles does exactly this inline, with Event fixed to "Birthday" and EventDate counting up from 720000. AddEvent covers only one record with no notes, so it does not replace that loop.

I'll declare a small row struct holding first name, last name and notes, and a function taking the folder and a vector of rows. It creates the table from DefineEventTable, opens the cursor exclusively, and posts each row with "Birthday" and date 720000 plus its index, so existing byte snapshots should stay the same. The header needs <vector>. BaseFiles then just builds the rows and calls the helper. A test should check that the row count, order and memo notes come back as given.